Across the Python binding's board, record and book methods, every numeric or string argument is checked with the same hand-written pattern: try to convert, then report an argument error under the parameter's name and bail out. The copies are verbose and easy to get wrong. These checks should collapse to one-line calls. Each method table should also become a plain named constant rather than sit behind a per-file accessor function.

In the packed-notation file, set_hcp converts game_ply with extract_int and, if that fails, calls argument_error("game_ply") and returns nullptr. That takes four lines for one optional argument, and the rows, query, moves, record-text and book files repeat the same shape. Pairing conversion with error reporting in a shared helper in support/typed_args.h, with int_arg(obj, name, out) and a string counterpart, means every caller gets the same argument_error naming and the failure path cannot be forgotten. The existing checks stay in place: the `args[1] &&` guard for an absent game_ply and the separate 0xFFFF range ValueError.

For the tables, the packed-notation file keeps PACKED_METHODS inside the anonymous namespace, with a `using B` alias, and hands it out through board_packed_methods(). I will end the anonymous namespace before the table and define it at namespace scope as BOARD_PACKED_METHODS over BoardClass, dropping both the alias and the accessor. The header and the place that assembles the Board type probably still call board_packed_methods() and need a look. Tests should pin down that a non-integer game_ply still raises the same argument error naming game_ply, and that values above 65535 still raise the range ValueError.